The terminal display waits for keys by calling poll() directly inside read_keys. Each call builds a fresh three-entry descriptor array and reads revents back by array index. This ties the display to one waiting mechanism. It also scatters the "which source woke us" logic through the key-reading code, and that wait cannot be exercised or replaced on its own. I want the waiting pulled behind a small owned component. Key handling should behave exactly as now: input, terminal-change wakeups and interrupts are told apart, timeouts and signals are handled the same way, and a missing interrupt eventfd is still tolerated.

Right now read_keys fills a std::array of three pollfd entries: the input fd, the terminal mode's wake_fd, and the interrupt eventfd. It polls them with a timeout from poll_timeout and then checks watched[2] and watched[1] for POLLIN. A negative result with EINTR counts as keys, any other negative result is the end, and zero is a timeout. The interrupt eventfd may be -1 if eventfd() failed, and poll() quietly skips negative descriptors. The constructor's comment depends on that behaviour.

I'll give TerminalDisplay an InputWatch member, m_watch. Its wait takes the descriptors in order plus a millisecond timeout. It returns a bitmask where bit i means the descriptor at position i is readable, or a negative value with errno set. The callers stay simple. A ready value of zero still means timeout, so the existing ready < 0 and ready == 0 branches keep their meaning. Named bit constants replace the index lookups: 1 << 1 for terminal changes and 1 << 2 for interrupt. I'm keeping the component as a member rather than a free function. That way it can hold state across calls later, such as a persistent kernel wait set, without touching the display again. A plain wrapper around the same pollfd array would also work, but it would leave the per-call construction in place.

The order of checks stays the same. An interrupt is drained and reported as a timeout before terminal changes are looked at. Input alone, bit 0, falls through to the key read. The wait has to keep the two poll properties I depend on. A -1 descriptor must be ignored rather than reported as an error. EINTR must come back as a negative result with errno intact, so the signal-as-keys path still works. I'm rewording the comments that mention poll(), the poll_timeout description, the constructor's comment and the header's file comment, so they describe waiting in general. The poll.h include goes away here.

Tests for the watch should pin down several things. Each readable descriptor sets the bit for its position. A timeout yields zero. A negative descriptor in the list neither wakes the wait nor makes it fail. An interrupted wait returns a negative value with errno set to EINTR. At the display level, raising the interrupt eventfd should still produce a timeout and drain the counter.